Printing ignores part of what the user asks for in the print dialog. For example, the class follow-up summary always reports every page as printed. Each print, including a carrelis exercise printed from the results, should follow the user's request and report what was actually printed.

Today the print callbacks, including TF_Jeu_Carrelis_T's ImpressionTableau alias and its ImpressionExercice override, receive only a QPagedPaintDevice. A device carries no request, so the drawing code cannot know which pages were chosen. TF_Suivi::Imprimer therefore writes the full page count into its summary. I will pass a Destination instead. It bundles the page (vers.Page) with the request (vers.Demande), so ImprimerPages and the sheets' drawing can honour the choice. I prefer this to adding a separate page-range parameter to every signature, because one argument travels through all the layers unchanged.

The base FenetreExercice virtual changes, so this header's override and alias must match it. So must FenetreJeuVoiliers, the fabriques' lambdas and the test bench's recording lambdas. The implementation just forwards the destination with the captured table and choice. A test should check that the bench still records choix.NumJeu when "Imprimer l'exercice" runs. I should also probably check that the follow-up summary counts Demande.Choisies(pages) rather than every page.